When the server refuses a new comment or a reply to a comment, the user sees the failure toast, but what they typed is gone. The box clears as soon as they press Return, and nothing puts the text back. This is worse if they have opened another idea before the answer arrives, because the box they typed in no longer exists.

A refused comment or reply should come back to its box: the same box if it is still shown, otherwise the next box shown for that idea or comment. For a comment, its kind should come back too. For a reply, the reply box should be open again. The text should be returned only once, so a second box for the same idea or comment starts empty.

Today, pressing Return in the comment composer or in a comment's reply field sends the write and clears the box straight away, so the box reads empty at once. If the server refuses, the user gets the toast with the failure copy and nothing else. The text existed only in the widget, and the widget has already let go of it. If the user has moved to another idea in the meantime, the widget itself is destroyed before the answer comes.

The obvious fix is for the box to remember its own text and restore it when the write fails. That only covers the case where the box is still alive. To cover the case where it is gone, the text has to be held outside the widget, keyed by what it belongs to: the idea for a comment, the comment for a reply. The session's drafts object fits this. A send records the text and kind under a key and gets back a ticket. A failure marks the draft as returned and signals it. The composer's constructor connects to that signal, filtered on the comment key for its own idea, and also takes any draft that is already waiting, so a freshly opened box picks it up. The reply side in CommentBody needs the same treatment under a reply key. It also has to reopen the reply field, not just fill it.

Taking a returned draft has to consume it. Otherwise every box later opened for the same idea would fill with the same text. The kind matters as much as the words for a comment, so a "concern" has to come back as a concern rather than as the default. The sign-out work elsewhere keeps drafts for the same user's return and drops them when someone else signs in, so returned drafts should not leak between accounts. I still need to check that a draft arriving while no box is open simply waits.

For the test to drive this, the boxes need small accessors. The composer needs its text, its editor, and a way to set and read the kind. CommentBody needs its reply text, reply button, reply field, and whether it is replying. The reply field's editor comes from the field editors header, so the test includes it.

The test runs against the dev server, so the refusal is real. It asks the server to fail either blocks:create or blocks:addCommentAnswer with a message, then types and presses Return. It checks that the box is empty at once and waits for the toast with the failure copy. There are four rows: comment or reply, and box still shown or torn down before the answer. In the torn-down rows the box is reopened after the toast, which stands for the user coming back to the idea. Then the text must reappear, the reply field must be open or the kind must still be "concern", and another new box for the same target must start empty.

One detail matters for the reply rows. I take a comment of a different idea, bk_launch_thought under id_launch_checklist, rather than one of the idea the column above shows. That column has its own view of each of its comments, and that view would take the returned reply first, leaving the test's box empty.